The check for whether an object sits on top of the page's display list at the document's current zoom is written out twice, once in the drawing-on-top helper and again in the fast path for appended freehand points. Each copy could drift from the other, and a mismatch would make incremental drawing land where a full redraw would not. I want that condition to live in one place. Separately, the pointer-erasing routine returns a "window changed" flag that nothing should need, so it should simply erase.

Right now DrawOnTop reads page->displayList->last and bails out unless that node holds the object and the zoom equals TheDocument's zoom, or 1.0f when there is no document. DrawAppendedNow repeats the same three-part test word for word before calling stroke->DrawAppended. The test is what justifies drawing straight over the window rather than redrawing the page. If the object is last in the list and the page is shown at that zoom, drawing it on top gives the same pixels a full redraw would. That justification belongs in one named predicate. So I'll pull it out as OnTop(page, object, zoom) and have both DrawOnTop and DrawAppendedNow call it. DrawOnTop stays a thin wrapper that draws with Draw(zoom, 0, 0) and returns true.

I'm not folding DrawAppendedNow into DrawOnTop, because it draws differently. It draws only the appended segments from `from` onward, and it filters by type first, since a polygon's fill can change inside the loop the new points close. The predicate alone is the shared part. I need to keep the semantics exact: a null top, an object that isn't the top one, or a zoom that differs (compared with !=, as before) all give false.

ErasePointer currently returns whether the pointer square was on. I'll make it void and keep its behavior: copy the pixmap back over the square when it is on, then clear the flag. Any callers that used the return value still need a look and must be adjusted. A test should check that appended freehand points draw incrementally only when the stroke is topmost at the document zoom. It should also check that a mismatched zoom or a non-top object falls back to a full redraw.